The bigrec group H tests in this file use very generic fixture names. Another test file in the same binary probably defines, or is about to define, a fixture with the same name. GoogleTest requires each test suite name to map to a single fixture class across the whole binary, and two different classes with one name in separate files also risk a one-definition conflict. Both fixtures here, the base one and the state-3 one, need distinct names that say what they cover. Every test must keep its current name and behaviour, so the suites build and run side by side without clashing.

This file has a base fixture, GroupHTest, derived from testkit::GameTest. It adds small helpers, put_s32 and s32_at, wrapping the unsigned accessors, and an args vector for recorded call arguments. A second fixture, GroupHState3Test, derives from it. Its SetUp calls the base SetUp and then seeds the large record: 7 at offset 0xCD0, 0x70 at 0xCE8, 0x00800002 at 0x114, and more. Every TEST_F in the file uses one of these two names as its suite name.

The trouble is the names. "GroupH" says nothing about the subsystem. The functions under test are all bigrec_* or related object routines, so a second file covering more of the same group would reach for the same fixture name. In GoogleTest, TEST_F uses the fixture class name as the test suite name. If two translation units each define a GroupHTest with different members and both use it in TEST_F, registration fails at run time, because a suite must use one fixture class. The linker may also silently merge inline member functions of the two same-named classes, which is undefined behaviour and could make SetUp or the helpers quietly wrong. I should check which other files in the test target declare fixtures with these names. The split suggests there is, or will be, a follow-up file.

One option the code points toward is wrapping the fixtures in an anonymous namespace. That would settle the linkage conflict, since each class would be unique to its file. It would not settle the suite-name collision, because GoogleTest keys suites by the spelled name, not the C++ entity. Renaming the fixtures fixes both problems. So I'll rename the base to BigrecGroupHFirstTest and the derived one to BigrecGroupHState3Test. The "Bigrec" prefix ties them to the functions under test. "First" leaves room for a sibling suite without another rename later.

The mechanical parts are easy to miss. The derived class's base-class clause and its explicit call to the base SetUp must both use the new base name, or it won't compile or will call the wrong thing. Every TEST_F must switch. That includes the three state-3 tests (SpeedsAtTheRestValueKeepTheState, ComparesInDoublePrecision, TheEnterHookMayMoveOn), which use the derived fixture while the rest use the base. Test bodies, helpers, constants and the at_* addresses stay as they are. This should be a pure rename with no change in behaviour.

Outside this file, anything that selects tests by suite name needs a look, because a filter on GroupHTest.* would silently match nothing after the rename. That includes CI scripts, gtest_filter lines in docs, and ctest labels generated from test names. If another file was waiting to add its own group H fixture, it can now use a distinct name.

For verification, no new assertions are needed, because the existing ones already pin the behaviour. The build of the full test binary must succeed with every file that uses group H fixtures linked together. Listing the tests should show each suite name once, with all the earlier test names under the two new suites. A full run should pass with the same count as before, which confirms nothing was dropped and no duplicate-fixture registration error occurs.